The main window lacks the keyboard conveniences people expect from a desktop program. There are no shortcuts for a new SQL window, opening or saving a file, quitting, or editing a table's data. The top-level menus (File, Database, Table, Tools, Window, Help) have no Alt-key mnemonics, so they can't be reached from the keyboard. Also, after "Edit Data" opens a table, focus isn't on the result grid, so the user can't start moving through rows straight away. The menus should be fully keyboard-driven, and the grid should take focus once a table's data has been opened.

Right now BuildActions creates the main actions: actNewSql, actOpen and actSave get tooltips, and actExit is created with NewAction. None of them gets a key sequence. BuildMenus adds the File, Database, Table, Tools, Window and Help menus with plain captions and no ampersand, so Alt+letter never opens them. EditData creates an SQL form, shows it, fills in the select statement for the chosen object and runs it. It then stops, so focus stays wherever the form's show left it, probably in the SQL editor.

For the shortcuts I set keys once, at the end of BuildActions, from a small table of action names and sequences. That keeps all the bindings together instead of scattering setShortcut calls through each NewAction site. Where Qt has a standard key I use it: QKeySequence::Open and QKeySequence::Save. That way the platform decides, which matters on macOS. Ctrl+N, Ctrl+Q and Ctrl+E are spelled out. QKeySequence::New would do for Ctrl+N, but an explicit chord is clearer next to the others. QKeySequence::Quit is empty on some platforms, so Ctrl+Q has to be explicit. I look the actions up with findChild by object name, the same way the menus already find them. That means each name in the table must match an action that already exists. actEditData and the rest are created earlier in BuildActions, or the lookup returns null and the call crashes. I need to confirm actEditData exists by the end of BuildActions, not only by BuildMenus.

The menu mnemonics need only an ampersand before the first letter of each caption. The letters F, D, T, W and H don't clash with each other. Tools and Table would both want T, though. Table uses "&Table" and Tools uses "&Tools", so Alt+T is ambiguous. Qt cycles between duplicate mnemonics, so this still works, but it's a small wart worth noting. The object names such as mniFile stay the same, so any code or tests that find menus by name are unaffected. Anything that compares a menu's title text now sees the ampersand, and I should search for such comparisons.

For focus after Edit Data, the SQL form is changing along with this work. It gains row counting, multi-cell copying and a contiguous selection mode in the grid. I'm calling form->FocusResult() after RunSql. The call has to come after RunSql, because the grid only has something useful to focus once the query has filled it. FocusResult must be a public member on the form, and it should probably also put the current index on the first cell so that arrow keys and the new Copy shortcut work at once.

Tests should check that each of the five actions has the expected shortcut. For Open and Save, compare against the standard sequences rather than fixed strings. They should check that each top-level menu title carries its mnemonic. And after EditData on a fixture table, the result grid (grdData) should have focus.